Drawing and measuring the editor window costs more than it should. Every caption, tab and box is laid out with full text shaping, although the window's own fixed text is Latin, Japanese, Greek or Cyrillic, none of which needs it. Fixed captions should be drawn without shaping. Anything showing text a user supplied must still render correctly when that text needs shaping. That covers typed fields, font lists, the kept-style editor, and the class names shown on tabs, check boxes and labels. Examples are Arabic joining, Indic vowel reordering, Thai marks, combining accents, variation selectors, flags, skin tones and joiners.

Today the main window runs on the default application font, so every widget inherits a font that goes through the shaper. `buildPage` lays out a page from its `FormTable` before the page is parented into the tab widget, and `buildTabs` creates a bare `QTabWidget`. Both are measured in whatever font they start with and then measured again when they join the window. The existing comments show that start-up measuring already matters: the font list avoids sizing to the longest family name for exactly that reason.

The plan is to give the window itself a font with `QFont::PreferNoShaping` in the constructor, before `buildWindow`, and then opt back in only where text can need it. Two tools cover this. The first is a test on a string, `needsShaping`. It must say no for empty text, for CJK with fullwidth punctuation, and for Greek and Cyrillic. It must say yes for Arabic, Devanagari, Thai, a combining acute, an ideographic variation selector, regional-indicator flags, skin-tone modifiers and ZWJ. The second is a pair of ways to apply it. For widgets whose text changes under them, `shapeAsTyped` keeps the font in step with the current text. For captions set at known moments, `shapeAsNeeded` checks the text once.

I considered simply turning shaping on for every editable box. That gives up most of the saving, because the form is mostly line edits, and most of their contents are plain Latin colour codes and names. Leaving shaping global gives up the saving entirely. So each Text, Colour, Shown and Report cell gets `shapeAsTyped`, as do the free list's line edit and the kept-style editor. Shown and Report are read-only and filled by the program. The helper therefore has to follow programmatic changes as well as keystrokes ("whoever wrote it"), and I still need to check that it reacts to `textChanged`, not only to edits. Clearing a box should drop it back to unshaped. The free list's popup holds installed font names, so `FreeList::showPopup` sets a shaped font on the view unconditionally.

The class names are the other user text. On the class tab strip, `shapeAsNeeded` is applied to the tab bar when `buildTabs` builds the class tabs, and again in `refreshField` after each rename. A tab bar has one font, so it probably has to consider every caption, not just the one that changed. The check-box captions go through a small `setCaption` wrapper in `settle`, `refreshFromDocument` and `renameCurrentClass`. `showClassName` checks the elided string it actually shows. To avoid double measuring, `buildPage` and `buildTabs` set the window's font on the new widget before filling it, so it is laid out once, in the unshaped font.

A test should pin down the `needsShaping` table case by case. It should also check the widget fonts directly through the `PreferNoShaping` bit. A fixed check box and the page tab bar stay unshaped. The font combo's line edit turns shaped when Arabic is set and unshaped again when cleared. Renaming class 3 to an Arabic name through the prompt shapes the class tab bar, `Check12` and `LabelClass` for that class, while class 2's check box stays unshaped.